The test custom-action DLL has no way to make an installation emit arbitrary progress and action-data messages. Without that, tests cannot check how the dialog UI's progress bar handles reset, increment and total-growth records, forward and backward bars, or increments past the total. Tests also cannot check that a cancel button is pressed only while the action lets it be shown. The custom actions should be able to send a scripted sequence of such messages from a property. They should also be able to keep the action alive until the user cancels, so these UI behaviours can be tested.

Each custom action in this file reads a property, does something, and sets a property or sends messages. Ask, for example, joins its answers into ANSWERS. None of them lets a test describe a whole series of typed messages with integer fields. So the progress tests cannot drive the bar through resets (field 1 = 0), increments (2) or growing totals (3). They also cannot toggle the cancel button with 0x0B000000 records. I'll add a Records action that reads a RECORDS property, split on '|' into items of the form TYPE:F1,F2,.... TYPE is parsed with stoul base 0, so decimal or 0x hex both work. For each item I create a record with one integer field per value, pass it to MsiProcessMessage, and close the handle. Items are spaced 20 ms apart so the UI can catch up between messages.

For the cancel test the action has to stay running until the installer reports a cancel. A special item "wait" sends empty progress increments ({2,0,0,0}) through the existing SendNumbers helper. It stops when the result is 2 (IDCANCEL), or after 250 tries at 20 ms each, about five seconds. That way a cancel can end the install with 1602, and a broken UI can't hang the suite. An item without a colon gives a record with no fields. A malformed number throws from stoi, which is acceptable for test input.

The DLL needs a Records export. The tests should pin down the bar percentages for the forward, backward, growing and overshoot cases. They should also check that a cancel scheduled at 10 % waits until the action shows Cancel again, and that CancelDlg and UserExit each appear exactly once.